Each repeated child name's entry stores the position of its first repeat in one field and the positions of later repeats in a separate vector. Every lookup has to branch between the two and offset the vector index by one. The positions of all repeats should be held in one sequence indexed directly by repeat number, so this bookkeeping is simpler and less error-prone.

Today `ChildNames::meet` sets `first_position` when a name is first met and clears `more_positions`. On each later meeting it appends to `more_positions`. `position_of` then returns `first_position` when `repeat == found->first`, and otherwise indexes `more_positions` at `repeat - first - 1`. That split is the source of the awkwardness, because every reader of a `Repeats` entry has to know the two-part layout. I am replacing both fields with one `PositionList positions` covering repeats `first` to `last`. The header gets an include for `translate/position_list.h`. On a new entry, `meet` clears the list and pushes the first position. On a repeat meeting it just appends. `position_of` indexes at `repeat - first`.

Entries are reused via `entries_[count_++]`, so the clear before the first push matters. Otherwise stale positions from an earlier element would shift every index. The existing bounds check against `first` and `last` stays as it is, so the index is in range only if one position is pushed per meeting. That needs a look, since `last` is set to the latest repeat. A test should cover a name met once and a name met several times, check that each repeat maps to its own position, and check that a reused entry does not keep old positions.